The batch-rule logic and the all-rules action both take the whole application state, even though they only touch the document, the active palette index, the document settings and the status line. Because of this they depend on the entire app state header and can't be reused or tested without building a full AppState. The goal is to narrow these entry points so each one takes only the pieces it actually reads or writes. Behaviour should stay exactly the same: same undo grouping, same status messages, same results when rules are applied.

Right now BatchRules::applyBatchRule takes an AppState& but only uses state.document to find textures that match and to apply the rule, and state.activePaletteIndex, which it passes on. The helper applyRuleToTextures also touches the active palette index. applyAllRules in the panel logic takes AppState& and uses state.document, documentSettingsRefs(state) for the undo group, and state.status for the summary message. That is why the header forward-declares AppState and the source includes app_state.h. The coupling goes further than needed.

My plan is to pass Document&, int32_t& activePaletteIndex, DocumentSettingsRefs by value and StatusLine& explicitly. The other option would be a small context struct, but separate parameters match what the panel logic already does. For example, deleteRule already takes StatusLine& directly. Explicit references also make the mutation points obvious. The headers then include document_settings_refs.h and <cstdint> instead of naming AppState. The source files include doc/document.h and status_prompts.h in place of app_state.h.

All callers need updating, and in this panel that means three places. "Apply now" in the editor and the per-rule "Apply" button each call applyBatchRule with state.document and state.activePaletteIndex. "Apply all rules" passes documentSettingsRefs(state) and state.status as well. Sibling call sites are moving to the same style in their own files, for example NameTemplateEditor::draw and bakeModelColors.

Several behaviours must stay unchanged, and a test should pin them down. The undo grouping named "Rules" must still wrap every applied rule. Rules with a missing preset or palette must still be skipped and counted. The status kind must be Info when nothing was skipped and Warning otherwise, with the same message text. The return value must still be the count of rules that changed a texture. Because the new signatures no longer need an AppState, such a test can be built from a Document, an active palette index, settings refs, a status line, the stores and an undo history.